Setting up keys for a game today means binding every key by hand on its page, with no quick way to start from a sensible default. Users want an Edit menu command, Use Standard Keys, that binds the standard layout to the selected tab's game. It must confirm first, because it overwrites the keys already set.

Right now Commands only offers Save As and the five modeless dialogs (apply, reset, load, remove and the rest), and each of them is reopened through Reopen on m_context. Nothing binds a whole key layout in one step. I want a slot named useStandardKeys. It works out the game from m_context.currentGame, falling back to Game::Quake when that callback isn't set. It asks through m_context.prompter.okCancel, using ProgramTitle and a question that names the game from GameDefOf(game).name. Then it hands the pages and the game to ApplyStandardLayout. That function probably lives in the layouts module, so the CLI's --standard-keys option can share it.

Routing the prompt through the prompter keeps tests headless. A Cancel must leave the pages untouched. I need layouts.h and look.h for the helpers, and commands.h needs the new slot declared. The main window wires up the Edit menu entry. Tests should check that Cancel changes nothing, that OK binds the layout for the selected game only, and that the result matches what the CLI produces with --standard-keys.